The XML builder tests define their own helper control classes, a leaf and a box. They register them in the UI runtime class registry under fairly generic names, and the XML under test creates them by that name. A generic name like this can probably collide with another class registered under the same string elsewhere in the test build. Then lookups by class name, or casts of found controls, could quietly hit the wrong type. The helper classes need names that are clearly unique to these builder tests. Every test that builds them from XML or checks their names must keep passing.

Today the builder tests share one header that declares `TestBuilderLeaf`, a `CControlUI` that journals each attribute it gets, and `TestBuilderBox`, which derives from it and owns a `CLayoutBox`. Both are registered with `UI_IMPLEMENT_RUNTIME_CLASS` in one of the test sources. The XML strings then ask for them by name, as in `Class='TestBuilderBox'`. Each test's `Find` helper gets a control from `GCManager()->FindControl` and `dynamic_cast`s it to `TestBuilderLeaf*`.

The trouble is that the runtime class registry is keyed by a plain string. The C++ type name is also global. "TestBuilderLeaf" and "TestBuilderBox" are generic enough that another test or helper could plausibly use them. I still need to look through the project for an actual clash. If one exists, the builder could create the other class from the XML. The `dynamic_cast` in `Find` would then return null, or the linker could end up with two different definitions under one name. Either way the failures would be confusing and far from the cause. A more specific name, `TestRtBuilderLeaf` and `TestRtBuilderBox`, removes that risk.

I considered wrapping the classes in a namespace instead. The registered name probably comes from the token handed to `UI_DECLARE_RUNTIME_CLASS`, so a namespace would likely leave the registry string the same. The XML `Class=` lookup would still be open to the same collision. Renaming fixes both the C++ symbol and the registry key in one step. It touches only test code.

The rename has to reach everywhere the name appears as text, not just the C++ identifiers. That covers the declarations and the base-class call `TestRtBuilderLeaf::ShellAttribute` in the header, and the two `UI_IMPLEMENT_RUNTIME_CLASS` lines. It covers every `Find` helper and local variable type in the control, layout and builder test files. It also covers every inline XML string. The string expectations matter most. The journal expectation in `ChildrenFirstThenAttributesThenSelection` includes "tabs Class=TestRtBuilderBox". `BuildsOnlyTheFirstElementButRecordsStylesOfAll` expects "Class=TestRtBuilderLeaf" as the first recorded attribute. The layout dump in `ControlsInNestedBoxesAreLaidOutThere` prints the class name for each control. The fixture files loaded through `FixturePath`, such as first-element.xml, probably use the old names in their `Class` attributes as well. They need checking and updating, or those tests will fail to build the controls.

Some things should stay as they are. The `ClassesOfOtherKindsAreNotControls` cases keep `CNodeDataText`, `NoSuchClass` and the empty class, along with their log messages. Only the nested child class name in the first case changes. The factory lambda in `PopMenuIsHiddenAtAnEmptyRectangleWithoutLayout` simply returns a new box, and it just follows the new type name.

No new test is needed. The existing suites already pin down the behaviour, because most of them depend on the XML resolving `Class=` to the registered helper and `Find` casting it back successfully. Once the rename is done, every test should pass with the same journal order, attribute lists and layout geometry as before. Only the class-name text inside the expected strings differs. A final search of the tests and fixtures for the old names will confirm nothing still points at them.